Several source and test files have lines that do not follow the project's formatter style. Long expressions are wrapped by hand or left over length, so a formatting check flags them. Reformat these lines to match the formatter's output. Behaviour must not change, so later diffs only carry real edits.

In the test ALabelOnePointTallerThanItsBoxShowsItsFirstLine, the `const TextAttributes font{...}` initializer with the `NSFontAttributeName` / `Font("LiberationSans", 20)` pair sits on one line. That line probably runs past the column limit the formatter enforces. The fix is to break after the opening brace and indent the inner pair on its own line. The formatter would choose that break itself, so it beats any hand-picked split. The same pass touches other files. A `keyTable` entry for `terminatorStartEnd` gets rewrapped. A ternary and a `value_or` call in the picture benchmark get rewrapped. Two lambdas and an `EXPECT_TRUE` in the binder test are spread onto separate lines.

None of this changes tokens or semantics, only whitespace and line breaks. The font size, family and rectangle values stay exactly as they are, so no new test is needed. The existing tests should still pass unchanged. Running the formatter check over the tree should now report nothing for these files. Any other files the formatter flags probably need the same treatment.